When a provider sends the browser back to a different host name than the one that started the flow, the server serves the return in the flow's session but never gives that browser a working cookie. The session also keeps the identifier it had before the return, and it accepts such returns from any other host. Only the localhost/127.0.0.1 style mismatch should be accepted. The session should get a fresh identifier that only the returning browser can pick up, once. Signing out should end the session and clear the browser's cookie.

Today, when a return reaches a session without carrying its cookie (Adopted), the request is refused with 403 only if it reaches the session's own origin. Any other origin is served in the flow's session. The Renew lambda skips identifier renewal for adopted returns, and the answer is a plain redirect to the handler's RedirectURL or, when it set none, to GetApplicationURL() + "/" with no Set-Cookie. The browser then lands on the session's host holding whatever cookie it already had there. Any renewal waits until the session's own browser comes back. That leaves the session under the identifier it had before the flow, which may not be one we issued to this browser. It also means a return arriving from an unrelated host is adopted as readily as one from the other loopback name.

I want to narrow adoption to the single real case: a provider that uses "localhost" for "127.0.0.1", or the reverse, during development. That means the same scheme, the same port, a different host, and both hosts being loopback names. To decide this I need the scheme, host and port apart, not just OriginOf. So I parse them with a small PartsOf helper that reuses HostOf and handles bracketed IPv6. Any other cookie-less return on a foreign origin gets its own 403 message.

For an adopted return, the session must stop answering to its old identifier at once, whatever the flow's outcome. So I split the renaming out into RenewID. I call it unconditionally on the adopted path, and also from the catch block when the flow threw before renaming. The returning browser cannot receive the cookie on the host it is on, so I issue a one-time handoff value. The redirect goes to the session's own address with that value in a query field. The handler's own RedirectURL is kept only if it is on the session's origin; otherwise the browser goes to the session's root. A relative or foreign target would strand the browser without its session.

Exchanging the handoff happens early in Dispatch, after the host and cross-site checks, and only for GET and HEAD. The value is removed from the map whether or not it is accepted. It holds a weak_ptr, so a pending handoff never keeps an ended session alive. It is refused with 404 when it has expired (60 seconds), when the session is gone, or when the lease fails or the session is ended or unlisted. It is refused with 403 when presented on another origin. It answers 503 with Retry-After when the session lock cannot be had within SessionLockTimeout. On success it redirects onward with the session's current cookie. Expired entries are pruned both when a handoff is issued and in the idle-expiry loop.

Separately, a handler that called EndSession should actually end the session on a normal request. I remove it from Sessions, run EndSessionLocked, and send an expired cookie. The expired cookie mirrors SessionCookie's naming: for https it uses CookieName(URL) with Secure, otherwise Options.CookieName with Rules.CookiePath(). Adopted requests never set or clear cookies on the foreign host.

Tests should pin several things. The adopted return answers 303 to the session's address with the handoff field and no Set-Cookie. Following it with the browser's stale cookie yields a 303 to the original destination carrying a new cookie. A second use of the same value fails. A foreign non-loopback return is refused. A sign-out route clears the cookie and drops the session count. A demo test for the token-only (OAuth 1.0a-style) return should show that a pre-set identifier no longer names the session after sign-in.